GDAL raster output today is written from an integer altitude grid plus an optional pre-converted double copy, and that copy is built only for real output types. Integer results are limited to the classic int range, so a UInt32 source with altitudes above 2^31 − 1 cannot keep them. Writing gives no progress and cannot be stopped by a signal. GeoTIFF compression is single-threaded. The hillshade has no relief exaggeration and mishandles geographic grids.

Wanted: outputs built from the full-resolution result at any resolution, with an optional no-data value. Writing should report progress and honour stop requests. Compression should use several threads. The hillshade should accept an exaggeration factor and treat degrees as 111120 m, as gdaldem -s 111120 does.

Right now the header declares write_raster taking an IntGrid altitude and an optional RealGrid pointer. The batch observer fills that RealGrid in before_conversion_back, but only when keep_real is set, converting each cell as w × equid / 512. So the real-valued path depends on the observer, and the integer path writes whatever the classic conversion produced. Type choice lives here too: choose_type, is_real_type and driver_for pick a GDAL type name and driver string. RasterDestination carries a plain double nodata that is "set when the type can hold it", which is ambiguous about whether there is one at all.

The underlying issue is that the writer never sees the result in internal units. Anything wider than the classic grid, or finer than a whole unit, has to be patched in from outside. I want write_raster and write_hillshade to take the internal IntGrid together with a Resolution and derive values themselves. The batch observer then only copies itab1 into a kept grid, which is the working grid and free by that point. The rule can be stated once in one place: floats get w × interval / 512 in double, and integers get the classic truncated value computed without int limits.

Format selection and type selection move into a new output_type unit. That unit has a Format struct (driver, whether Create or CreateCopy is used, the declared types) and format_for, type_name and is_real_type. So driver_for, choose_type and is_real_type leave this header, and RasterDestination holds a Format instead of a driver string. Keeping them here would split the "what does this destination hold" logic across two places.

nodata becomes std::optional<double>, so "no no-data" is explicit. The write_raster contract then says that with `inside` the destination must have one. RasterDestination also gains a threads count so GTiff can compress on several threads unless the creation options override it. For floating-point types the GTiff default should add the floating-point predictor alongside DEFLATE and tiling.

Progress and cancellation come in through a StepProgress from gdal_progress.h. The writer reports to it and stops when it says so, which matches the new cancel_requested override driven by stop_signal. write_hillshade gains a z factor and applies 111120 m per degree on geographic grids, so its output matches gdaldem on lat/long data.

Callers have to change. The batch write_outputs and check_outputs are moving out, probably into batch_outputs. Every call site of write_raster and write_hillshade needs the new signatures, and anything that used RealGrid or choose_type needs a look.

Tests should pin down several things. A UInt32 source above 2^31 − 1 must round-trip. Float output must equal w × interval / 512 exactly. Integer output must match the classic truncation. A type too narrow must be refused rather than clipped. Writing with `inside` and no nodata must fail. A stop request during writing must abort. The hillshade of a geographic grid must match gdaldem -s 111120 with the same z.